When a PDF's cross-reference index is damaged, the extractor only warns if the built-in reader cannot open the file and PDFium rebuilt the index. A damaged index that PDFium read as it stands, or that the built-in reader opens anyway, goes unreported. Rows may then be missing or taken from the wrong objects without any warning. The user should be told whenever the index is found damaged, and whether it was rebuilt.

Today NoteDamage speaks of the index only in one place. When DAOpenFileReadOnly returns 0 and PDFium reports rebuilt, it says the cross-reference table was rebuilt and text is missing. When the built-in reader does open the file, the index is never mentioned, even if its entries are bad or an object's tail runs past where its entry points. PDFium does not read past an object's tail to the object its entry missed, so text can vanish silently. A rebuilt index can also pick up objects the file did not mean, which the old wording never suggests.

I'll add one message, worded by whether PDFium rebuilt the index, and use it in both paths. It goes in the early-return path when rebuilt is set. It also goes after the page loop when the library reports DAIndexDamaged or DAIndexReadPast. Those two library calls need checking, or adding, in the reader. An index the reader reads whole produces no note, even if PDFium reported a rebuild. The header comment must say this. Tests should cover an index that is damaged but not rebuilt, one that was rebuilt, an intact index with no note, and a file the reader cannot open.